The registration-by-address tests tie each case to a subnet picked by hand: every test starts its simulated array on a chosen 127.71.<net> network and hard-codes the matching addresses in expected registry lines and log messages. Addresses said to have no listener are picked by hand too. Every new test needs a free subnet, and nothing stops two tests or parallel runs from colliding. I want the tests to take their addresses from the fixture and to check the registry and messages against those. The tests should keep proving the same behaviour, including every refusal writing nothing.

Today each test in this file that starts an array calls startArray with a net number such as 100, 110 or 120 and a dual flag, then builds records with address(net, 0) and address(net, 1). The expected registry text and the refusal messages spell out literal addresses like 127.71.100.1 or 127.71.122.2. Table-driven tests keep a running `net` counter so each case gets its own subnet. Addresses meant to be dead are literals too: 127.71.199.2, 127.71.130.x, 127.71.132.2, 127.71.150.1. The whole file depends on those numbers staying unique and unused.

The fixture now takes the options and the dual flag, picks the addresses itself and reports them through host0() and host1(). A "nothing listens here" address comes from testsupport::unusedLoopbackAddress(). The tests should ask for these values and never make them up. For the single-controller case, the expected line is still "{ctl0}; " with an empty second field even though host1() is passed, so host1() is probably empty for a single array. I will check that in the fixture.

The awkward part is the tables. Case texts like the expected units line, or "Specified ip/dev is not controller 1. IP/Dev = ...", are written before the array is started. I could build them inside the loop by concatenation, but that breaks up the table and hides what each case expects. Instead I will turn RegisterByIPTest into a small subclass of DiscoveryTest with a withHosts helper. It replaces "{ctl0}", "{ctl1}" and "{away}" in a template with the real values. The replacement loop must resume searching after the text it just inserted, so an odd substituted value cannot send it into a loop. "{away}" defaults to empty because most callers don't need it. In AddressRefusals the case for ctl1 of a single array captures `away` in its lambda. The expected message is then expanded with the same value, so the record and the message agree. Apart from AddTakesTheModelFromTheArray, which also uses withHosts, tests that are not table-driven just concatenate host1(), other.host(0) or `away` directly.

ChangeMovesToAnotherArray needs a second, independent array. A new subnet number no longer gives one, so I will use addArray() and start a QV600 on it through startModel, then read its address with other.host(0). Its ctl1 argument becomes a fresh unused address, so dropping it is still tested against a place where nothing listens.

The page-read checks change as well. dialoguesOf(sim, ctl, 0x5A) counts every dialogue with that opcode. The fixture's pageReads(ctl, 0x33) asks the real question: how many times page 33 was read. The sibling helper it replaces also matched opcode 0x1A and masked the page byte. That keeps AddTakesTheModelFromTheArray (one read per controller) and OnlyController1 (no read on controller 0) accurate if other mode-sense traffic appears. timed() becomes a call to testsupport::profileOf with 400 and 1000, matching the other suites. The using-declaration for dialoguesOf goes, and I add <cstring> for strlen.

The tests should still pin the same things: the model, variant, configuration and serial number come from the array. The caller's record stays untouched. Each address refusal returns 8 and leaves the units and add-info files as they were. The retry count is still checked through the two "Retry Connect test" lines. Only the addresses in those checks now come from the fixture. The comment on RecordRefusals should say that nothing listens on the chosen addresses, not name a subnet.